The log text keeps all of its bytes in one growing heap buffer. Very large logs therefore take a lot of process memory, and each growth step copies the whole text. The text should be held so that big logs stay cheap to keep and to grow. Lines, slices and the byte view must behave exactly as they do now.

Right now LogText keeps everything in a QByteArray, bytes_. append() reserves grown(capacity, needed) and then appends, so a long-running log sits entirely on the heap. When the capacity is exceeded, the reallocation probably copies the whole buffer. starts_ with wraps_ already lets offsets pass 32 bits, so texts of that size are expected. I want bytes_ to be a MappedBytes store that keeps the text in mapped memory instead. The store needs size, capacity, reserve, append from a QByteArrayView, and a contiguous view().

Handing out a const QByteArray& no longer fits, so bytes() should return a QByteArrayView. slice() then becomes view().sliced after the existing clamps. The clamps still matter, because with from past size the result is an empty slice. Views still go stale after an append, just as they do after a QByteArray reallocation. Every caller has to move to views. LogPanel::keyPressEvent currently binds a const QByteArray& and needs a QByteArrayView. The test must compare bytes().toByteArray(). heldBytes() also probably needs a look, since its answer depends on the store. The test should pin down multi-chunk UTF-8 appends, the line split including the empty line and the last line, and the exact byte content.